Right now, calling KXIP_Process with a processing mode of 300 or above fails: the library writes an error line saying the mode is not available and returns no job. These auxiliary modes are supposed to run their own processing chains, so callers who depend on them cannot process images at all. They should start a normal job that can be aborted and closed like any other. Negative modes should still be refused.

At present KXIP_Process replaces mode 0 with the default from settings. It then rejects any mode that is at or above kordex::kFirstAuxiliaryMode, or below zero, by logging an error, flushing, and returning nullptr. Every other mode goes to kordex::PrepareProcessing, is added to the job table through Remember, and is started with LaunchProcessing. The auxiliary worker now exists. Its PrepareAuxiliary builds a run through PrepareProcessing and sets the run's kind to the auxiliary job kind, which has its own slot, close timeout and RunAuxiliary entry. So the only thing left to do here is route those modes to it.

I keep the guard, but only for mode < 0. The existing error text and the nullptr return stay as they are for that case. I pick the preparer with a single conditional inside the existing try. That way Remember, LaunchProcessing and the exception handling apply to both kinds of job the same way. Abort and close then find auxiliary jobs in the table like any other, and I don't need a second launch path. I also rewrite the header comment so it describes this behaviour. One thing to check is that LaunchProcessing honours run->kind when it picks the worker and slot. A test should cover three cases: mode 300 returns a job that runs the auxiliary chain, a negative mode still returns nullptr with the error line, and mode 0 still resolves to the default.